The borrow-capsule factory gives callers a raw PyObject* that they must remember to decref, so ownership is easy to get wrong and errors can leak or double-free. It should return an owned, RAII-managed reference, matching how the rest of the Python glue code handles object ownership.

Right now new_borrow_capsule builds a Registry and a BorrowApiRecord in unique_ptrs, calls PyCapsule_New, and on a non-null result releases both pointers, because the capsule's destroy_capsule destructor takes over freeing them. It then hands back a bare PyObject*, so every caller has to manage that new reference by hand. The code base already has py::PyRef with PyRef::steal, and resume_panic is moving to take a PyRef by value instead of stealing a raw pointer internally. I want this factory to follow the same style: steal the PyCapsule_New result straight into a PyRef and test it with its boolean conversion.

The ownership split between the capsule and the unique_ptrs stays the same. If PyCapsule_New fails, the PyRef is empty, the unique_ptrs still own the registry and record and free them, and the Python error stays set. Callers of new_borrow_capsule and its declaration need updating so they stop decref'ing by hand and take the PyRef or release it where a raw pointer is needed. A test should check that creating and dropping a capsule frees everything exactly once, and that the failure path leaves no leak.